In the sixth-course grading form, the "Acta" button does nothing at all. Clicking it should produce the sixth-course acta (the official grades record) for the current course, the way the "Informe" button already produces its report. Teachers need that document and cannot get it from this form today.

Today TFrmCali00::BtnActaClick has an empty body, while BtnInformeClick hands the form and reportValues to Informe6. I want the acta to follow the same pattern. It should live in its own grading unit that gets the form and the shared ReportValues, and the form should just pass the click on. Putting the acta logic inline in the form would bloat it and would break the layout that Calificar6 and Informe6 already set up. The acta probably needs things that were private to the informe code: the school code, emptying the "temporal" table, and the shield picture. So readSchool in the informe code gains an optional code, and emptyTemporal and shield are made public. The informe's own behaviour has to stay as it is.

A test should check that clicking "Acta" builds the document and does not change the informe's output. Whether the acta should run when observationsLive is false, or when Q6 is empty, is still open. I need to look at how the acta unit handles that case.